"Configure Modem" in the pager window does not work straight after start-up when the COM port is the one the telephony device has taken. The modem never receives its configuration commands. The connection path already copes with this same port state, but the pager setup does not. Pager setup should open the port the same way a connection does, so the modem hears all its commands and no error appears.

`PagerModemSetup::Begin` sets the COM number and calls `SetOpen(true)` itself. It catches `EAlreadyOpen`, `EBadId` and `ELkException` and reports each through its own `Tell`/`ComText` helpers. `CommsEngine::OpenPort` repeats the same three catches and messages. The connection's `Connect` does one more thing before opening: if the port's `TapiMode()` is `tmOn`, it sets `tmAuto`, because a port left over from an earlier telephony call waits for a call handle and refuses to open. The pager setup skips that step, so on a port still in telephony mode it cannot open directly.

I could copy the TAPI reset into `Begin`. That would leave two copies of one sequence that already drifted apart once. Instead I'll add a single `OpenDirect(port, comNumber)` in `controller/direct_port.h`. It probably sets the number, drops `tmOn` to `tmAuto`, opens the port, and shows the same "COM%d Port Already In Use" / "Does Not Exist" / exception text under "COM ERROR". Both `Begin` and `Connect` will call it, and `CommsEngine::OpenPort` goes. I still need to check that setting the COM number in `Connect`'s path matches what `Connection.ComNum` already configured. An end-to-end test against a simulated modem should pin down several things: the three AT command lines arrive in order, and no messages appear. It should also check that the port ends closed and the pager window goes away, whether Setup's OK comes after the sequence finishes or after the first command.